When something blocks until every row of a data set has arrived, the background tail still pauses first, giving the first cards' thumbnails a head start before it reads the remaining rows. The caller sits idle through that pause for nothing. Once someone is waiting on all rows, the rows should come as fast as possible, with no deliberate delay.

The tail thread in startTail loops up to kFirstCardsFirstMs times, sleeping one millisecond per round, while reads->lock().taken() still equals takenAtOpen. The idea is that the first visible cards' thumbnails go first and unseen rows can wait. But waitForRows is the blocking path: it sets tail->loop to a local QEventLoop and spins until tail->rowsIn. When that call comes early, it can sit through the whole thumbnail pause. The pause only makes sense when nobody needs the rows.

I'll add an atomic flag on Tail, next to cancelled, that waitForRows sets before entering its loop. The pause loop also checks it, so it breaks on the next 1 ms round. I'm choosing this over reusing cancelled, which would stop the reading altogether, and over dropping the pause, which the thumbnail ordering still needs when nobody is waiting. Setting the flag after the pause has ended or after rowsIn is harmless. A test should check that waitForRows returns well before kFirstCardsFirstMs when no thumbnail is ever taken, and that the pause still applies when nobody waits.